Pausing a channel and tracking its position each count played bytes with their own copy of the same arithmetic. Pausing also tears down the buffer by repeating what releasing a sound does. The copies can drift apart, and then the reported position after pause and resume goes wrong. One shared, consistent accounting is wanted.

Today trackPosition reads the play cursor, stores it in lastCursor and adds the wrapped distance since the old lastCursor to playedBytes. pauseChannel repeats that sum but never updates lastCursor. It also repeats the buffer teardown from releaseSound: the buffer, staging, carry, carryLength and silenceGap. I am moving the cursor sum into one helper, countPlayedBytes, which both callers use, so the wrap handling and the lastCursor update are always the same. The helper does not check for a buffer, so trackPosition keeps its -310 check and pauseChannel keeps its own early return. The teardown becomes releaseBuffer. releaseSound calls it and then also clears the file and its offsets, so a pause still keeps the file.

createStreamBuffer currently resets writeOffset, nextHalf and lastCursor. I am taking those resets out so that building a buffer only builds it. The cursor and half state then have to be set where playback actually starts. I still need to check that startPlayback or the resume path sets them for the new buffer, otherwise lastCursor stays stale after a resume. A test should pause in mid-stream, resume, and check that playedBytes neither repeats nor skips the bytes heard before the pause, including when the play cursor wrapped around the buffer end.